Readers in countries that write a comma as the decimal point cannot use the converter as they would expect: readings like "1,5" are refused, and results always come out with a period. We want a `--decimal-comma` flag so that numbers are read and written with a comma for the decimal point, both in the one-reading table and in CSV output and file conversion. Combinations where a comma decimal would clash with the field separator should be refused up front with a clear usage message, not produce ambiguous CSV.

Today `delimiterNamed` decides by itself which characters may separate CSV fields. It refuses anything longer than one character or outside ASCII, and also digits, letters, '.', '-', '"' and line breaks. That rule is fixed, but with a decimal comma it stops being fixed: a comma becomes something numbers hold, so the default comma separator is no longer acceptable. That depends on several settings together, so the check belongs with whatever judges the converter's settings as a whole. I want `delimiterNamed` to keep only the shape check (exactly one character, or "tab"), with the message saying "one printable character". `checkCombination` then asks `settingsProblem` from convert_core, passing the reference, `options.separator()`, `skipBad` and whether a decimal comma is in play. That way file conversion and option parsing share one rule rather than two copies that drift apart.

The subtle case is the single reading shown as a table. That output has no separator, so a decimal comma cannot clash with anything there. I only pass the decimal comma into the check when the output is CSV. That means `options.csv` is set, or no `frequencyBox` was given, which means files are being converted and the output is always CSV. The check runs only for the Convert action, so help and version stay unaffected. It also runs before the frequency/level pairing checks, so a bad separator is reported first.

Beyond the check, the flag has to be recognised as a value-less flag in `isFlag` and must set `options.decimalComma` in `parseOptions`. The include of diagnostics gives way to convert_core and escaping, which probably provide `shown` and `sameName` now. The output side, meaning `boxText`, `writeBoxTexts` and the `Reading` carrying `decimalComma`, lives in other files.

Tests should pin down a few things. `--decimal-comma` with the default comma separator is a usage error when converting files or with `--csv`. The same flag with `--delimiter ';'` or tab is accepted. A single reading shown as a table accepts it with no delimiter given. A multi-character delimiter still gets the shape message. Delimiters such as '.' or a digit are still refused, now through the shared settings check.